Packages that are imported from the Documents folder, and archived backups already sitting in their files, have no way to get into the download engine's local list. They should appear there as local items. A package already listed with the same id and version must not be added twice.

Right now the list commands can put an item at the front of the installing list, and they can move an installing item into the local list once the install step finishes. There is no path that puts an already-existing package straight into the local list. The import manager builds AppUpdateInfo items with the local-package state, and the backups need the same route. Both may call from any thread. So the duplicate check and the append have to happen together under m_lists->mutex(). Otherwise two callers could each see no match and both append. I use localAppSameIDVersion for the check, which matches the header's "same id and cmpVersion". I call listsChanged only after the guard is released, so the announcer never runs while the lock is held. A null item, or a duplicate, returns false and changes nothing.

The header comment and a DownloadManager forwarder go with this. A test should show that the item lands at the end of the local list, that a second add with the same id and cmpVersion returns false and leaves the list unchanged, and that null is rejected.